When the intro movie is damaged, start-up warns once that movies cannot be played and the game then continues. The warning box does not say which file is at fault or what went wrong, so a user cannot tell what to repair. The box should name the movie file and the failure, still appear only once, and the game should still start.

The SampleRun test writes junk into movies/movie0.mpg and starts the game. It currently expects the output line "Movies cannot be played on this computer. The game goes on without them. -> OK", so the box text carries no detail. The start-up movie check probably knows which file it opened and why no video was found. That information only reaches log.txt, as the "Movie: " entry the test already checks, and never reaches the message box. The fix is to carry that detail into the dialog text: after the existing sentence, add a blank line, then the full path, a colon, and the reason. This keeps the wording users already recognise.

The test should match the sentence followed by "\n\n", then the path built from dir / "movies" / "movie0.mpg", then ": ". It should not match the exact failure text, which probably depends on the decoder. It should also count occurrences of "Movies cannot be played" and expect exactly 1, so adding detail does not bring back a second warning. The log and start-up completion checks stay as they are.